Reading a file's facts (size, metadata, comment) is slower than it should be. After reading the header, it also decodes the whole picture at a small size just to pick up metadata and a comment the header read might have missed. Facts should come from the header read alone.

Today ReadFacts calls QueryPictureInfo with kInfoFlags and returns false if that fails. On success it then sets up LoadOptions with kInfoFlags and kLoadReduced and a 16 x 16 target, and loads the picture with LoadPictureFromFile. It swaps the loaded bitmap's metadata and comment into info when info lacks them, then frees the bitmap. So every facts read whose header query succeeds pays for a full decode through the loader, even a reduced one, only to fill two fields. I want ReadFacts to be just the header query: return true exactly when QueryPictureInfo returns 0. With no swap left, the <utility> include goes too.

The risk is a format whose header query does not produce metadata or a comment even though a load would. Those pictures would then show fewer facts. Before relying on this, I need to check that QueryPictureInfo with kInfoFlags fills info->metadata and info->comment for the formats that matter, JPEG with EXIF above all. A test should pin down both points. ReadFacts should fail exactly when the header query fails. For a JPEG carrying EXIF and a comment, the returned info should still hold both.